The soak tests read the GLOUTO_SOAK_SCALE setting through a function call at every use, sometimes inside lambdas and loops. The scale should be read once and used as one fixed value everywhere, so all soak and broken-asset tests see the same scale and read more simply.

Today the editor soak test calls SoakScale() twice. It calls it once to size `cycles` as three times the scale. It calls it again inside the `pressesIn` lambda, which picks 4000 presses on cycle 1 when the scale is at least 10 and 60 otherwise. The game soak test and the broken-assets test do the same thing when they pick levels, frames per level and which damage kinds to skip at scale 1. Each of these calls probably reads the environment again. I want the value read once and held as a constant, kSoakScale. The lambda then captures nothing and just names the constant.

The conditions have to stay as they are, with `>= 10` and `== 1`. Only the source of the value changes. The shared helper header that defines SoakScale probably needs to gain kSoakScale, so that still needs a look. I also need to check that no caller of SoakScale() is left behind in any file. No new test is needed. The existing soak tests at scale 1 and at a larger scale should behave exactly as before.